Keeping a dialog on the screen is done by a placement helper in the platform desktop layer, while the plot code has its own rule for the same job. The measure dialog and the main plot options dialog should share the plot's rule, so the duplicate platform helper and its test can go.

Today KeptOnScreen in the desktop layer pulls the right and bottom edges back to the screen's, then sets a negative left or top to 0, keeping the size. TMeaDlg and TbmMainPlot2DOptionsDlg::PlaceOver call it with ScreenRect(). I am switching both to the option-rules placement, which takes the screen's width and height. That leaves KeptOnScreen without callers, so I drop its declaration and the DesktopTest case that checks it. Keeping both helpers would let their behaviour drift apart.

The DesktopTest table covers the cases that matter: bounds inside the screen, past the right, past the bottom, above and left, and wider than the screen, where left ends at 0 and the right edge goes past the screen. I still need to check that the option-rules tests cover the same cases, and copy any that are missing. The dialog tests should then confirm that both dialogs land on the screen when opened from a real tree plot's options window.